The AHRS window's live text box uses the proportional UI font. Its columns of numbers drift out of alignment, and the box has no set height, so the layout decides how many lines show. Read-only multi-line boxes should use a fixed-pitch font and be tall enough for their live output.

Today CreateControl builds a plain QPlainTextEdit for any multiline Edit. It sets only a minimum width, from the widget's font metrics: average character width times widthChars plus two. The read-only live text in the AHRS dialog prints columns of figures. In the default proportional font those columns wander. The control template also has no way to ask for a number of lines. I am adding a rows field to ui::Control and a rows parameter to TextBox that defaults to 0. The AHRS template asks for 28 columns and 17 rows.

I give the fixed font only to read-only multiline boxes, through QFontDatabase::systemFont(FixedFont). Editable boxes keep the normal font. Order matters here: the font must be set before I read the metrics, or the width is worked out from the wrong font. So I build the QFontMetrics once, after the switch, and use it for both the width and the height. Height is lineSpacing times rows plus one, which leaves a spare line for the frame. Rows of 0 keeps the current behaviour. A test should check that a read-only TextBox gets a fixed-pitch font and that its minimum height grows with rows.